Long commands such as OCR still run on the interface thread. Their progress window has to force its own painting, and events are pumped from inside the work. That lets the page view repaint, and possibly other input run, while the model is half changed. Each command also builds and wires its own window. I want any long command to run its work off the interface thread behind one progress window. The view should keep its last picture until the work ends. Cancel should tell the command to throw away what the work made. A long operation started inside another must not open a second window.

Today a caller gets a window from ShowProgressWindow, which is null when there is no QApplication. The window's Show waits up to 1000 ms for the window to be exposed, then repaints it at once. SetPos and SetText repaint their part through PaintNow, because the work after them may not let the event loop turn. PeekAndPump processes events while the work runs: all events when the window is visible, otherwise without user input. RunOffInterfaceThread exists, but it takes the caller's window pointer and hands the work an IProgress pointer that may be null. The OCR commands still run their work on the interface thread, with a progress factory that creates a CProgressWindow.

The cause of the trouble is that the work pumps the event loop from inside itself. Any paint request then reaches the page view, and the view reads a model the work is in the middle of changing. The forced repaints and the exposure wait exist only because the interface thread is busy. Once the work runs on a worker, the interface thread paints by itself, so PaintNow, the waiting Show, PeekAndPump and ShowProgressWindow can all go. Show and Hide become plain show and hide.

I will replace RunOffInterfaceThread with RunLongWork(text, work, cancellable). The function owns the window: it sets the text, allows Cancel unless told otherwise, shows the window and starts the worker. It returns Done or Cancelled, so every command gets the same ending and none can pass a null window. The work receives an IProgress reference. With no screen it gets a NullProgress and runs at once. The queued progress's Show and Hide become no-ops, because the window stays up for the whole run and the work's own show or hide calls would only make it flicker. The worker also installs ScopedThreadWork, so that ThreadWorkCancelled answers for waits deep in the model.

To keep the view from reading the model, StillView disables updates on the main window's central widget for the length of the run. MainWindow therefore returns a QMainWindow so that centralWidget can be reached. StillView only touches a view that currently has updates enabled, so it never re-enables one that someone else froze. It holds the widget through a QPointer in case the widget is deleted during the run. Freezing the picture is far less work than locking the model against the view.

There are edge cases to handle. A long work started inside another is recognised through a thread_local pointer to the running progress: it runs at once on that progress and reports the outer run's cancel state, with no second window or thread. Posted reports are flushed to the window before it is destroyed, and only then is a captured exception rethrown. A settable hook is called right after the window is shown, so a test can act on the window, for example to press Cancel.

Other code has to follow. The OCR commands drop the progress factory and run RecognizeLayout and RecognizeBlock through RunLongWork. They save the level-4 block texts, or the single block's text, beforehand. On cancel they put those texts back and drain the driver's problems. The paint-counting test goes, since nothing paints synchronously any more, and the modality test calls processEvents instead of PeekAndPump. New tests should pin down that Cancel yields Cancelled, that a nested call opens no second window, that the view's updates are off during the run and restored afterwards, and that an exception thrown by the work reaches the caller.